When a multipart upload fails partway through reading, because the body is cut short or malformed, any attachment files already written to the uploads folder are left behind. A refused upload should leave no file on disk, whatever the reason it was refused.

Today `MultipartForm`'s constructor checks Content-Length against `maxBodyBytes` and then calls `receive`, which writes file parts into `uploadFolder_` as they arrive. Cleanup happens only in the destructor, which walks `parts_` and deletes files. If `receive` throws, for example on a body that ends before its closing boundary, the object is never constructed. So no destructor runs, and any file already written stays in the uploads folder. A form that reads cleanly but is refused afterwards, say for a missing field, is destroyed normally and does get cleaned up.

My fix is to move the deletion loop into a private `removeFiles`. The destructor calls it, and the constructor wraps `receive` in a catch-all that calls it and rethrows. The loop should skip files a store has already moved away. I considered an RAII guard member, but this is simpler.

The limits test should cover both paths:
- a form with no address gets 422;
- a truncated body with an attachment gets 400.

In both cases no service requests and no uploads should remain. The fuzz harness should also check that the upload folder is empty after every outcome.